On a high-DPI screen the canvas bitmap is still capped at 1600 × 1600 device pixels and drawn at the document's zoom. It therefore either looks blurry or covers only part of the 1600 logical pixels a tile should hold. The canvas should be rendered at the screen's device pixel ratio, with each tile spanning 1600 logical pixels, so documents look sharp on such displays.

Today `kTileLimit` is a single number, 1600, and it is used everywhere as if device pixels and logical pixels were the same thing. `documentCanvasSize` clamps each side to it, `makeCanvasTile` allocates from that size, and `PaintPageBackground` clips its fill to it. The render command computes tile origins as column times 1600. Once the canvas zoom is the header's zoom times the ratio, a 1600-pixel bitmap shows only 1600/ratio logical pixels. I want the limit to stay 1600 in logical terms and to scale with the ratio. So I declare a helper that turns a ratio into a device limit, and I give `documentCanvasSize` and `makeCanvasTile` a trailing `pixelRatio` that defaults to 1.0, which keeps existing callers unchanged. The helper rounds up once with a small epsilon. That keeps every tile of a fractional ratio such as 1.25 or 1.5 the same device size, instead of each caller rounding its own way. Ratios that are not above 1, or not finite, fall back to 1600, and large ones are capped at 8.

Every other use of the limit has to follow: the page-background clip, the render command's tile origins, and mouse mapping, which now goes through the surface's canvas conversion. Gridlines are affected too. They subtract the header's `boxLeft`, which only holds at the header's own zoom, so the page start has to be recomputed for the scaled zoom. Tests should pin the device limit at ratios of 1, 1.5 and 2, fractional rounding such as 1.25, the fallback for a non-finite ratio, and a canvas size clamped to the scaled limit.